When a page-derived login movie is exported again, it keeps its salt so that cached derived keys can be reused. As a result, every destination is encrypted with the same keystream each time. If a link is changed and the movie is published again, the old and new encrypted destinations can be combined against each other. No two exports of one movie should ever share a keystream, and the derived-key cache should keep working.

Today HashedLoginTable encrypts each destination under the derived key itself, with the keystream depending only on that key and the entry index. The classic in-movie table draws a fresh salt on every export, so its keys and keystreams change anyway. The page-derived table (Derivation::ByPage) keeps its salt, because DerivedKeyCache stores the slow keys together with it. The same login therefore gives the same derived key and the same keystream on every export. Drawing a new salt for ByPage would throw the cache away, which defeats its purpose. Instead I draw a random nonce of LoginCrypto::kNonceSize in the salt-taking constructor when the derivation is ByPage. I encrypt under a stream key, an HMAC of the derived key over "stream" plus the nonce. The check values still come from the derived key, so they stay stable with the salt. An empty nonce keeps the existing behaviour, so classic movies are unchanged.

The movie has to rebuild the same stream key. So the decrypt call in defineLogin must push the nonce-bearing message and run HMAC, words-to-bytes and key preparation on d before decrypting. LoginCrypto::hexCells needs an optional stream key. The cache test compares two tables byte for byte, so it needs a way to pin the nonce, hence a setter and an accessor. Tests should check that ciphertexts from two exports never intersect in either mode and that the salt is kept only for page-derived movies. They should also check that a cell equals encryptDestination under streamKey(dk, nonce).